The text pane misbehaves in several everyday cases. After a resize, an edit or an input-method composition, empty space can be left below the text while lines above stay scrolled out of view. On screens with a device pixel ratio other than 1, text and caret look blurry. Japanese word moves and double-clicks stop at every single kanji or kana, where a run of kanji, hiragana or katakana should count as one word. Dragging after a double or triple click should extend by words or blocks. Holding the mouse above or below the pane during a drag should keep scrolling, faster the farther away it is.

Only scrollLines keeps the pane full today. Its loop walks from top_ down the shown lines, and when it runs out of text it clamps top_ to lowestTopFor of the last place. clampTop only keeps top_ inside the text. So after a widening resize, a deletion near the end, a font change, or a composition that changes a block's lines, the pane can show blank space under the last line while earlier lines stay hidden above. I'll move that loop into its own fillToBottom and call it from scrollLines. clampTop will call it too, but only when a mutable fillPending_ flag says something relevant changed. That flag gets set by the contents-change handler, by resizeEvent, by followWidth when the line width or font really differs, and by showComposition and endComposition. Running the walk on every clampTop would cost a layout pass per call for no gain. fillToBottom returns at once when top_ is the first place, because then there is nothing above to pull down.

For sharp text, paintEvent currently builds each line's QTextLayout in font() and draws it at logical coordinates with a 1-pixel caret. I'll let shownLine take an optional face and a scale factor applied to the line width. When paneFontAt gives a face for the viewport's devicePixelRatioF, the painter is scaled by 1/ratio. The line is then laid out in that face at ratio times the width, positioned, clipped and given a caret of qRound(ratio) in device pixels. The logical ShownLine still drives y and the height, so geometry stays as it was and only the drawing changes. Probably paneFontAt returns nothing at ratio 1, and then the scaled layout is skipped.

Japanese words: boundaryNear with QTextBoundaryFinder::Word treats each ideograph as its own word. I'll keep Unicode's boundary and then check the script on both sides of it. Marks attach to the character before them, and the long-vowel mark and the half-width voicing marks count as katakana. If both sides share kanji, hiragana or katakana, runEnd carries on to the end of that run. runEnd reads the block in windows of kNear, and a surrogate pair cut by a window edge has to be read again from the next window instead of being misread. nextWord, previousWord and the double-click word lookup (now wordAt) all go through this. Mixed runs such as kanji followed by hiragana must still split, because only a shared script merges.

Drag selection: double and triple click currently set selecting_ to false, so a drag afterwards does nothing. Each mouse move outside the pane also scrolls exactly one line, so a still mouse stops scrolling. I'll record a unit and the first selection span with selectBy. In extendSelection, a word drag snaps to the nearer edge of the word under the mouse, and it holds over spaces or a word that wraps. A block drag includes each block's break, capped at characterCount() - 1. A QBasicTimer does the auto-scroll at an interval of 1500/distance ms clamped to 5–100. It stops on release or when the mouse comes back inside, and timerEvent sends its ticks to autoScroll.

One more fix: replaceWholeText selects the whole document, and selecting old text outside an edit block may analyse all of it. Wrapping the select and insert in beginEditBlock/endEditBlock should avoid that.

Tests should pin the Japanese word stops on a sentence mixing kanji, kana, katakana with a long-vowel mark and ideographic punctuation, both Ctrl+Right and Ctrl+Left, including from inside a run. They should also check that shrinking the text or widening the pane leaves no blank space below while lines are hidden, and that word and block drags extend from the first selection.